The notes page and the sounds page each declare a batch of string-resource ID constants that nothing seems to use. Some share numbers with icon IDs in the same file, which invites confusion. Please drop the dead declarations so only IDs in real use remain, with no change in behaviour.

In the notes page, the anonymous-namespace block declares icon IDs such as IDI_CLOSE, IDI_ADD and IDI_DELETE alongside string IDs from IDS_POSTIT_TEXT through IDS_NOT_ADDED. The string values overlap the icon values: IDS_POSTIT_TITLE and IDI_ADD are both 207, and IDS_ADD_TIP and IDI_DELETE are both 209. Windows keeps icon and string resources apart, so this is legal. But a reader can easily pass the wrong constant to the wrong loader. As far as I can tell, these string constants are probably no longer referenced. They look like leftovers, and the sounds page has the same kind with IDS_DEFAULTS_TIP through IDS_SOUNDS.

I will delete only the IDS_* lines and leave the icon IDs and kSection alone. Renumbering would also remove the clash, but it keeps constants alive that nothing reads. Before deleting, I still need to search the whole project for each name to confirm nothing uses it. The real check is that both pages compile and their tooltips, titles and icons look the same as before.